The exact integer computation of Source × Rate / 10000 for SCL accepts only the current finite operand form. Its callers now read Source and Rate in a different exact form. The product path should take that form, including operands with smaller exponents, and still give, bit for bit, what the double computation gives.

Today ScaledProduct takes two FiniteOperand values. It takes the sign from comparing their negative flags with each other, giving kDoubleSignBit where they differ. It multiplies the two significands of at most 24 bits into a 48-bit product and then divides by 625 × 2^4 with ties-to-even rounding. The caller in the SCL single path and the checker now read Source and Rate through ReadExactOperand into ExactOperand. The offset stays a FiniteOperand. So the signature has to follow. ExactOperand carries its sign as a field, not a flag. From the shift I use, that field is probably the single's sign bit at bit 31, so XOR-ing the two signs and shifting left by 32 lands it on the double's sign bit with no branch. This also drops the use of kDoubleSignBit, which has moved into number_bits.h.

The exact form evidently allows smaller exponents, so the product's exponent range in the comment widens from -298 to -344. I still need to recheck the comment's claims that the result stays above 2^-312 and that nothing underflows. A zero operand must still give a signed zero. The checker compares ScaledProduct bit for bit against s × r / 10000.0 in doubles. It should cover tiny and mixed-sign operands and a zero operand of either sign.